The same unit is named differently depending on where you look. The JSON lines escape the serial one way: bytes from 0x7F up become \u00NN and control characters become backslash escapes. The metrics labels escape it another way, with UTF-8 and control pictures. The uuid is upper-case hex in the JSON and the table but lower-case in the metrics. Matching a unit across the log, the table and the metrics therefore means translating by hand. Every output should render the serial and uuid identically, and the JSON should stay valid.

Today this file carries its own report_escape_json. It backslash-escapes quote and backslash, writes newline as \n and tab as \t, and turns any other byte below 0x20, or from 0x7F up, into \u00NN. That needs up to six bytes per input byte, hence the serial[6 * TELEMETRY_SERIAL_LEN + 1] buffers. It also has a private hex_uuid that prints upper-case hex with "%02X". The JSON lines, the stale notices and the table row all use hex_uuid. The metrics side has metrics_escape_label and its own lower-case HEX loop. The mismatch comes from three near-duplicate helpers that each made their own choices, not from one buggy line.

Rather than patching one side to imitate the other, I'll put the escaping and uuid formatting in a shared escape.h. This file and the metrics code will both call text_escape and text_uuid. I won't keep report_escape_json as a wrapper, because two functions would let the outputs drift apart again. Its declaration and comment come out of the report header, and hex_uuid with its anonymous namespace goes. The metrics code already sizes its serial buffer at 3 * TELEMETRY_SERIAL_LEN + 1. That fits what metrics_escape_label produced: two bytes for a backslash escape or a byte from 0x80 up, three for a control picture. So the JSON buffers here shrink to the same size. I still need to confirm that text_escape keeps that worst case of three bytes per byte. If it ever emits more, these stack buffers overflow.

JSON validity is the edge case that matters. If text_escape behaves like the old label escaping, quote and backslash are still escaped and newline is still \n. Other control bytes and 0x7F become multi-byte UTF-8 control pictures instead of raw bytes, so no unescaped control character reaches the JSON string. Bytes from 0x80 up become two-byte UTF-8 sequences, so the line stays valid UTF-8. Tab changes from \t to a control picture, which JSON accepts. A consumer that parsed \u00NN back to the original bytes will now see different characters. That is a visible change in the log format and worth noting. The uuid case in JSON and in the table may change too, depending on which case text_uuid settles on.

The table row keeps report_escape_text for its serial, since that column shows \xNN escapes for a terminal. Only its uuid moves to text_uuid, still cut to the first 8 characters by writing uuid[8] = '\0'. report_address and the rest of the JSON fields stay as they are. The metrics file also switches to a unit_view, but that is separate from the escaping.

Tests should pin down several things. A serial containing a quote, a backslash, a newline, a tab, another control byte, 0x7F and 0xFF must yield a JSON line that a strict parser accepts as valid UTF-8. After parsing, its serial string must equal the metrics label value for the same unit. The uuid must be identical, including case, in the JSON identity line, the stale line and the metrics label, and the table must show its first 8 characters. A serial of the full TELEMETRY_SERIAL_LEN made entirely of control bytes should exercise the worst case of the smaller buffer.